The template test currently lists every page and dialog it checks by hand. It takes the sheet's pages, then adds Login, About, Exit, the Inbound dialog and the Multi-PVC dialog one by one. When a new page or dialog is added elsewhere, this test does not cover it until someone remembers to edit it. The test should check exactly the set of pages and dialogs the application registers, so new ones are covered with no extra edits.

The test that each control a model uses is in its template, as the kind it needs, builds a CAllControlsSheet just to get its Pages(). It then builds CINBOUND (with a count of 4) and CMULTIPVC directly, and appends those to Login, About and Exit. That is a second hand-kept list of models. It drifts as soon as the sheet's members or the set of secondary dialogs change. The sheet is also moving to fill its pages from the page registry, so the registry becomes the single place to enumerate everything. I will walk PageRegistry and build each entry with makePage when IsPage() is true, otherwise with makeDialog. I keep the results as unique_ptr<DialogModel>, and I add them after login, about and exitDialog, which stay explicit because they are not registered.

This removes the need for the Sheet, CINBOUND and CMULTIPVC headers; the test only needs PageRegistry.h. One thing to check is that makeDialog for the inbound entry still creates it with the same configuration the test used before, so its template check is unchanged. The models must outlive the parent window loop, so the owning vector lives for the whole test. The behaviour to pin down stays the same: every registered model's controls match its template.